The /TABS= and /CHARSET= options are accepted but never checked. A tab stop outside 1 to 32, or a value that is not a number, goes through without complaint. A code page name the system does not know is caught only later, or never, instead of being refused up front before any file is written. The settings report also never shows what was asked for. These options should be validated along with the other settings, with a clear refusal message for each. When either one is given, the report should show both. The named code page should be opened ready for decoding the input.

Today checkSettings finishes once storeNumbers has run and returns a go-on outcome. Nothing in it looks at tabsText or charset. tabStops and bytesOnly are never set at this stage, and run.inputDecoder is never opened. A bad value therefore slips past validation and surfaces later, possibly after output files already exist. I want one more step at the end of checkSettings that handles both options and returns its own outcome.

For /TABS=, I read the text through textValue, the same helper the other numeric settings use. Anything below 1 or above 32 is refused with "Invalid /TABS=n specification.  n must be 1 to 32." I take garbage like "x" to come back from textValue as something out of range, so it gets refused too. That is probably true and the test should confirm it. A value in range is rounded half-even, matching storeNumbers. So "0.4" is refused rather than rounded up to 1, because the check happens before rounding. An empty tabsText leaves tabStops at 0.

For /CHARSET=, I set bytesOnly from namesBytes. When the name is empty, names bytes, or names UTF-8, nothing is opened. Otherwise I try to open the decoder, and if that fails I refuse with the unknown-code-page message that quotes the name. Doing the open here, instead of only checking the name against a list, means whatever the system can actually open is accepted. I close the decoder first so an earlier open never survives into a /CHARSET= refusal. I also have to check that "BYTE" is not treated as a bytes alias, since it should be refused as an unknown code page.

printSettingsReport should add a line with /CHARSET= and /TABS= only when one of them was given or the table names a code page. When no charset was given, it falls back to the table's own code page, marked as named by the table. The test runs a table of cases. For refusals it checks the status, the exact message after the name lines, that help is shown, and that the decoder is closed. For accepted cases it checks tabStops, bytesOnly, the decoder name (empty for UTF-8 and bytes), and that the report line appears exactly when a value was given.